When Tessaloom starts on an X server that has no other client, such as a bare Xvfb or an xinit session, the startup display check connects and then disconnects. That makes the server reset, and Qt's own connection, made right afterwards, can be turned away. The app then fails to start on a display that works. The check should leave the server able to accept Qt.

Today unreachableDisplay tries each platform Qt would try. For xcb, x11DisplayOpens calls xcb_connect, checks xcb_connection_has_error and disconnects at once. On a server whose only client was that probe, the disconnect makes the last client leave, so the server resets. Qt then connects while the reset is still running. The probe's answer is right, but it breaks the thing it reported on. Adding a retry inside Qt is not possible, and sleeping is a guess. The reliable fix is to keep the probe's X connection open until QApplication holds its own connection. So I turn the free function into a non-copyable DisplayCheck object. It holds the xcb_connection_t and exposes problem() and release(), and its destructor also releases. openX11Display returns the connection, or disconnects and returns null on error. Wayland and display-less platforms keep nothing open.

main has to keep the check alive across the QApplication construction and call release() afterwards. I only forward-declare xcb_connection_t in the header, so xcb stays out of its includers. The existing table test moves to problem(). A new test starts a private server that resets when its last client leaves. It retries the check until the start-up reset is over, then connects and disconnects ten clients while the check is held, and each connect must succeed.